The tests for the New Return wizard and the return window's save and close questions also build a full main window. They cover its Save and Save As commands and the not-filed report. So any change to the main window can break or slow these tests, and the return window cannot be tested without the main window around it. The return window is about to stop depending on the main window. Its tests should then cover only the wizard pages and the return window itself. The main window's save commands and the not-filed report belong with the main window's own tests.

Right now this test file includes mainwindow.h. Two of its slots work on the main window rather than the return window. mainWindowSave builds a MainWindow over TabWndApp::instance() and opens a return page. It then checks saveReturn with and without Save As, the "File saved" status bar message, the window title following the path, and the failure path that keeps the return modified. notFiledReport calls the static MainWindow::writeNotFiledReport over good, filed, damaged, locked and missing files. It checks the counts (1 not filed, 3 unreadable) and the exact report text. The rest of the file tests the wizard pages and confirmClose on Form_Return. The header comment still lists all four subjects.

The need comes from Form_Return itself. Its constructor takes a MainWindow pointer and hands it to the folder view through setMainWindow. It also parents the ActionShowReturn to the main window. I am changing that to a small host interface, ReturnWindowHost. It gives the return window only what it asks of its owner: a host object to parent actions to, the result text, context actions, the modified-state notice, and opening or importing a file. Form_Return then no longer includes mainwindow.h. A test of the return window should not need it either.

I could keep the two main-window tests here and keep linking the main window into this test. That defeats the decoupling: this test binary would still fail whenever the main window fails to build or changes behaviour. I could also rewrite mainWindowSave against a fake host. But what it checks (status bar text, window title, the save dialog) is the main window's own behaviour, not the return window's. The honest move is to drop both slots from this file and narrow the header comment to the wizard pages and the save and close questions. The coverage they gave should not be lost. I still need to check that a main-window test carries the same assertions, or add one there with the checks unchanged.

Dropping mainwindow.h has a side effect. This file uses ActionShowReturn, probably through Form_Return's members or the confirm-close path, and that header likely came in through mainwindow.h. So I include actionshowreturn.h directly. The other includes, such as creturnfile.h, form_return.h and messages.h, are still needed by the remaining tests. I should confirm that nothing else in the file, like statusBar or QFile helpers, was only reachable through the main window header. I also need to look at whether helpers such as answerFileDialog and path are still used by the remaining slots, so no dead helper is left behind.

For edge cases, the remaining tests construct Form_Return without any main window. The constructor must accept a null host: the action's parent falls back to the window itself, and the folder view must tolerate a null host. The new return-window tests pass nullptr for the host, so that path has to hold. confirmClose must still be able to ask its questions and name the file in native separators without a host. The existing assertion on the message text pins that down.

What the tests should pin down after this: the file compiles and links without the main window. The wizard page tests and the confirmClose questions pass unchanged, including the Yes-answer case whose last message contains the native path. Elsewhere, the save-command assertions should survive in a main-window test: the ".r24" suffix added by the dialog, the status bar message, the title tracking Save As, and a failed save naming the file and leaving the return modified. So should the exact not-filed report lines and summary.